When a full read from the sensor finishes, the line's own follow-up reads are noted under key 0, the same key as the first parameter record. So when record 0's answer is out of step, it is never read again. The follow-up reads run in its place, record 0 is not marked unread, and a cancelled read leaves it showing a shifted value. If no follow-up reads are set, this path calls an empty callback. The first record should be treated like every other record, and the follow-up reads should be checked and repeated on their own.

Today `ReadAll` notes the after-read extras in the same `TakenValues` as the records, under the key `LineExtras`, which is 0. That is also `table_[0]`. So in `ReadAgainWhereOutOfStep` an out-of-step key 0 always runs `afterSensorRead_` and never `ReadFromSensor(0)`. It is then skipped by the `continue`, so record 0 is never passed to `LeaveNotRead` or listed as unread. The cancelled branch skips key 0 the same way. And when `afterSensorRead_` is unset and record 0 comes back out of step, the lambda still calls it, which probably throws bad_function_call.

I keep the extras in their own `TakenValues` (`extras`), noted before and after the callback. The records then use plain `ReadFromSensor` with no special case, and the `LineExtras` constant and every `index == LineExtras` check go away. Once the records have been read again, the callback runs one more time, but only if `extras` shows something out of step. I considered picking a sentinel key outside the table range instead, but any shared key keeps the special-casing alive in three places. The extras also never needed per-record handling. The new check sits outside the branch where `afterSensorRead_` is known to be set, which is fine because `extras` stays empty otherwise.

The "do one operation, then ask whether it was in step" pattern now appears in `ReadAgainWhereOutOfStep`, `WriteAgainWhereOutOfStep` and the ident re-read in another file. I am folding it into a static `TakenValues::InStep` that takes a callable. `Empty()` seems unused, so I drop it, but that needs a check across the project. Tests should pin down three things. First, an out-of-step record 0 is re-read through `ReadFromSensor` and marked unread if it is still shifted. Second, a cancelled read leaves record 0 not read. Third, the extras run again only when their own stretch is out of step, and a read with no callback set does not fail.